Moving a multi-part take to a chosen name can write over a file that someone else has at one of the destination names. This happens when the file system cannot refuse a replacing rename, as on NFS, 9p or FUSE, or when such a file appears while the parts are being copied to another disk. The move should instead fail for the whole take. No part and no hidden copy should stay at the destination, the take should remain where it was, and the other file should be left untouched.

Today the same-volume move probably relies on a plain rename. The cross-volume path in copyChecked opens the destination name itself with O_CREAT|O_EXCL, takes a write lock, and uses PartialFile to unlink the name if the copy fails. That exclusive create only protects the moment of opening. It does nothing when the kernel or file system ignores or rejects RENAME_NOREPLACE, and a visible, half-written name is exactly what the test must not find. I want one shared helper, renameNoReplace. It calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link() then unlink(), because link refuses an existing name just as the flag would. If link itself fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, there are no hard links (FAT and the like), so I report EXDEV and the caller copies instead. When the link succeeds but the unlink fails, sourceLeft tells the caller. The copy then writes into a staged file, a new StagedFile type that takes over from PartialFile. PartialFile goes, and copyChecked takes the staged file's fd. I route renameat2 through detail::renameCall so a test can replace it.

The test should cover three parts with the third destination taken. It runs once with a rename stub that returns EINVAL for the NOREPLACE flag and ENOSYS otherwise, and once where the third name appears during the cross-volume copy. Both must give Failed with EEXIST, file index 2 and restored set. Every source must be intact, the folder must hold only the stranger's file, and that file's contents must be unchanged.